When a page's renderer process dies and the browser reloads the page in a new process, a page call made right after the death can be sent to the dead page and never get an answer. Such a call should wait for the reloaded page and get its answer.

Today onRendererGone posts a zero-delay timer that calls startLoad(url) and only then sets m_reloadAfterLoss. Until that timer fires, nothing marks the browser as loading. A call asked in that gap is probably judged against the dead page and sent to it, and no answer comes back. I want the loading state in place synchronously, inside onRendererGone. So I clear m_deferredLoad, call noteLoad(url) (which presumably records m_expectedUrl and sets m_loading), set m_reloadAfterLoss, and reset m_expectedStarted. I also set m_retryAwaitingStart, so that a finish signal left over from the load the death cut short is not taken as this reload's end.

The timer then does only the actual m_page->load(url). It first checks that we are still loading and that sameAddress(m_expectedUrl, url) holds, because a load asked for in the meantime replaces this reload and must not be overwritten. I keep the QPointer guard. The test should kill the process under a call, check that the call fails, and then check that the page shows its content again under a different renderProcessPid.